A model with thousands of PointLights or SpotLights over many shapes takes far too long to draw, because every shape weighs every light. The viewer should consider only a bounded number of lights, skip the rest, and say so once in the log. The hostile-file tests should also cover this and other oversized inputs, such as huge sky-angle lists and very long Text strings.

Right now FindGlobalLights collects every PointLight and SpotLight that is on into global, and OpenScope adds every DirectionalLight in scope to scoped. Each shape then chooses among all of them, so the work grows as lights times shapes. I will cap both lists at 256. Once global is full, the search sets a flag and skips further lights, and Prepare reports that through the same helper OpenScope uses for directional lights. The helper logs "Mehr als 256 Lichter im Modell: weitere nicht gezeigt." only once per frame setup, because tooManyReported is reset along with the rest of SceneLights. The lights kept are the first ones in search order. That loses some lights, but it keeps the cost bounded instead of letting it grow with the file.

The test writes 2000 PointLights, each with a radius, and 2000 Boxes laid out on a 50-wide grid. It turns the headlight off so that the point lights are actually used, and it expects the log line. I am also adding two more hostile cases. The first is a Background with 300000 sky angles, which should hit the "Geometrie: mehr als" limit. The second is a Text of 30000 glyphs, which should hit the "Text: mehr als" limit. I still need to check that the existing limits really produce those messages for these inputs.